When the source and target of a transfer are the same database, orvobaseie goes ahead with the transfer anyway, and a replace would delete the very rows it is about to copy. The tool should refuse before doing anything, dry runs included. It should name the database and ask the user to pick another target. Server and database names should match regardless of letter case.

The options step's `refused(Mode)` check currently starts with `CompareVersions()` and the version refusal box. Nothing in it compares the source with the target. So pointing both at one database passes through, and in replace mode the rows get deleted before they are copied. I'll put the check first in `refused`, reading `OrvoBIE::shared()`. It compares `SourceInfo.Server`/`Database` against `TargetInfo`, ignoring case through `db::equalsIgnoringCase` from `core/db/ascii.h`, because SQL Server names are normally case-insensitive. I am refusing every mode, not just replace. A copy onto itself makes no sense, and one uniform rule is simpler.

The message goes through `err`, built from two new text constants around "[server]database". The texts file only gains those two strings. The test should run a dry-run append whose target is the source's name in a different case. It should expect exit status 3 and the message in stderr. It should also check that the database snapshot's size is unchanged.